The Ctrl+P print test does not test what its comment claims. It presses Ctrl+P on whatever widget has focus in the 三层交换+VTP+STP page that the main window opens, and its focus check passes whenever anything is focused at all. Nothing shows that a command page's text box had focus, or that the shortcut reached the print dialog without also typing a "p" into the box. The test should reach a real command page the way a user does, with its text box focused, and pin both points. The helper that lists a handout's page names should also carry a name that says so.

Today printWithCtrlP opens Form10 and presses Ctrl+P in the main window. It checks that this opens Form39 and that no print dialog appears in Form10, and I keep both checks. It then treats Form39 as the page to print from. It waits for Form39 to be active and checks `qobject_cast<QTextEdit *>(QApplication::focusWidget()) || QApplication::focusWidget()`. The second operand makes the cast pointless, so any focused widget passes. The key click then goes to that widget, whatever it is. The comment talks about a page with its text box focused, but nothing ties the test to one.

The case I care about is a command page, where the user types into a QTextEdit. There the print shortcut has to be taken before the text box sees it. If the box handles the key first, a "p" lands in the text. The dialog could still appear and the old test would pass, even though the user's text had been changed. So the test has to start from a real command page and look at the box afterwards.

I reach that page the way a user does. On Form39 I find the QPushButton named Command1, click it, and expect the manager to have Form40 open. I wait until Form40 is active. Then I require the focus widget to be a QTextEdit whose window() is Form40, so a box in some other window cannot satisfy the check. I send Ctrl+P to that box directly. I could instead pick some other page by name with manager.open, but going through the button matches the real path into a command page. That path also probably decides where focus lands when the page opens.

After the dialog shows, I keep the existing checks. The dialog is found by object name printDialog under the page. Its modality is Qt::WindowModal, which is the "blocking that page only" part, and I reword the comment to say so. Its printer defaults to A4. I add one check: the box's document has no undo step. A typed "p" would leave one behind, so this catches the shortcut leaking into the text. The test still needs QPushButton, so I include its header. The rest of the test, from the filename field onwards, writes to the PDF file and stays as it is.

There are edge cases to watch. If Command1 on Form39 stops opening Form40, the test fails at the window lookup, not somewhere vague later on. The undo check assumes the page opens with an empty undo stack. If a page ever loads its text through something that records undo, the check would fail falsely. I should confirm how the box gets its initial content.

Separately, textNames is a misleading name. It gathers one name per section of the handout, and the lists compared against it, like Form1 and Form2, are page names. I rename it to pageNames and update its two callers in labPages and eachPageOnce. Their behaviour is unchanged.